The dialog registry keys dialogs by the catalogue's configuration family, while the rest of the code now asks a settings factory which family a device type belongs to. The device list, the tests and the site export/restore should all agree on one notion of family. Otherwise a device could be routed to a dialog by a different rule than the one that reads its settings.

Today FamilyRegistry stores its openers in a map keyed by ConfigFamily from core/catalogue.h. CConfigurationListCtrl::openSelectedDevice looks up the opener with familyFor(entry->typeCode()). Meanwhile the site export and restore code is moving off DeviceSession and server_values onto makeDeviceSettings in factory/device_settings_factory.h, and that factory decides the family by type code. If the registry keeps the catalogue's enum, the two mappings can drift apart. So I key the registry by SettingsFamily and include the factory header instead of the catalogue. I leave add's replace-on-repeat behaviour and find's nullptr-when-missing behaviour as they are.

Callers have to follow. The list control changes to settingsFamilyOf, and its catalogue include probably becomes unneeded. The MainFrame tests switch to SettingsFamily::SerialServer and settingsFamilyOf(0). SiteRestore::check still compares familyFor of the file's and the device's types, and that is a separate question. The tests should pin down that a dialog registered for SerialServer opens from the device list, and that an unregistered family yields the no-dialog message.